The merge fuzz target runs the full two-PDF merge three times for every input, once for each bookmark mode: merged, merged and grouped under file names, and file names only. That triples the cost of each input, which slows the fuzzer and uses up its time budget on repeat work. Each input should be merged once, with the bookmark mode chosen from the input so that all three modes still get coverage across the corpus. The checks on failed and successful merges should stay as strict as they are now.

Right now the target loops over the `variants` table and calls `MergeOutputPDFFiles` once per entry. On failure it checks that no replacement was reported and that the output folder is empty, then goes on to the next variant. On success it checks the reported destination, the page count, and that only `merged.pdf` remains, then deletes the file with `QFile::remove` so the next variant starts from an empty folder. The merge is the expensive part and dominates each run. Running it three times per input gives little new coverage, because the fuzzer varies the inputs anyway.

I'll choose one variant with `variants[size % 3]`. The fuzzer can reach any mode by changing the input length, and a given input always takes the same path, so crashes reproduce. Hashing the bytes would also spread inputs across modes, but then a small mutation would jump to another mode. Taking the mode from the first byte would shift the data that the PDF parsing reads. The input length avoids both problems. The `continue` in the failure branch becomes a `return`. The trailing `QFile::remove` and the `QFile` include go, since only one merge writes to the folder per run. I should check that the harness, or the next iteration's setup, clears the output folder between inputs. Otherwise a leftover `merged.pdf` would trip the empty-folder check on the next run. The header comment has to describe the new selection rule.

Edge cases: a zero-length input maps to the first variant, which is fine. The per-variant checks are unchanged: a failed merge must not report a replaced destination, a successful one must report it, the two page counts must be non-negative, and the final document must have `pagesA + pagesB` pages. For testing, the seed corpus should include inputs whose lengths cover all three remainders, so each mode is exercised on replay.